Someone can type a character the additional data cannot take into the joint declaration's "Razón social" box and click "Confirmar" straight away. The box must still refuse the text, show the usual Spanish "not admitted" message and restore the old value. The confirmation must stop there: no browser opens and the stored XML stays untouched.

When a box in m_textosAdicionales loses focus, the form's eventFilter refuses any kept text the additional data cannot take. Window or popup focus changes do not count as leaving the box. The filter turns watched into a QLineEdit with static_cast before it checks that the object is one of those boxes. If the filter also sees focus events from other objects, such as the confirm button, it is probably casting something that is not a line edit. That is undefined even though only the pointer gets compared. Clicking "Confirmar" right after typing is exactly where focus moves from the box to another widget, so I want the cast to be right. I use qobject_cast, require a non-null edit, and only then look it up, reusing that edit later instead of casting a second time.

The test types " ω" into the RazonSocial2 box and clicks qvBotonConfirmarDeclaracion without first leaving the box. It must pin down four things: exactly one dialog with textoNoAdmitido for "Razón social" (Declaración conjunta), the box reverted to "ACME", navegador.opened() empty, and the otros XML unchanged. Together these show that the refusal on leaving the box really stops the confirmation.